Today a Replace run writes straight to the files, and the only way to see what it changed is afterwards, with undo as the fallback. Users want to look before committing: which files would change, how many replacements each would get, and what the text would look like. They also want to be able to go ahead from that same view. The entry point should sit where Replace is used, in the Replace button's context menu and the file list's context menu. Shift+Enter on the Replace button should open it, because there plain Enter starts a run.

TfrmMain wires its events in ConnectEvents. That already covers the folder tree's menu extension and the undo shortcut. cmdReplClick does the real run, and OptionsForRun gathers the line-break choice and the journal. It returns nothing when the user declines to go on. Neither the Replace button nor the file list has a context menu today, and nothing computes what a run would do without doing it. The file list box needs a hook for menu entries, and it should raise the menu on Shift+F10 too. That goes in the list widget itself. A preview window also has to exist, with its model and the dry-run diff of each file. That is new code next to this form.

For the entry point, I'd rather not add another button; the form's layout is fixed. A context-menu entry plus a shortcut reaches the feature without changing the layout. I'll put it in its own ConnectPreview, called from the end of ConnectEvents. One small lambda builds the menu entry. The Replace button gets a custom context menu run through TheServices().runMenu, and the same lambda becomes flbFiles->extendContextMenu, so both menus stay the same. The entry shows Shift+Return as its shortcut. The action itself only lives while its menu is open, so separate Shift+Return and Shift+Enter QShortcuts carry the key. Both are WidgetShortcut on cmdRepl, so they only act while the button has focus and don't take Shift+Enter away from the memos.

PreviewClick has to build exactly what Replace would run, or the preview lies. It goes through OptionsForRun and gives up if that returns nothing, so the journal question is asked the same way. It then builds a PreviewedRun from the list's directory and items, the blocks encoded for ChosenCodePage, and the options. PreviewInBackground does the scan off the UI thread. An empty result means cancelled, and then no window opens. Otherwise TfrmPreview is shown modally. It gets memFind's lines so that applying from the preview can work on the find text.

Tests should cover a few things. Cancelling the journal question opens no preview. Cancelling the background scan opens no window. Shift+Enter on the Replace button previews rather than replaces. Shift+Enter inside the memos keeps its old behaviour. The file list shows a menu on right-click and on Shift+F10.